Device contexts draw one logical pixel per target pixel, so on high-density displays everything drawn through them comes out either tiny or blocky. A device context should be able to carry a device pixel ratio. Logical coordinates are then placed on the target at that ratio, and lines and frames come out at the target's own resolution instead of as enlarged logical pixels. Memory contexts and bitmaps made compatible with a scaled context should inherit that ratio and size. At ratio 1 the output must stay exactly what it is today.

Right now the rasterisers work in plain target pixels. DeviceX and DeviceY only add the viewport origin. RasterFrame takes the rectangle already in target coordinates and fills strips that are widened by the pen around those edges. RasterLine steps one pixel at a time and stamps the pen's square at each step. Nothing in this path knows about a pixel ratio, so adding one to the context has no effect on where drawing lands.

I want a small value that describes the logical-to-target mapping: origin X and Y plus a scale. Its Edge rounds v·scale to nearest, and it is exact when the scale is 1, so the unscaled path does not change through floating point. A logical pixel x then covers target pixels [Edge(x), Edge(x+1)), which means neighbouring pixels tile with no gaps or overlaps. One option is to map the frame's corners first and then widen by the pen in target pixels. I don't want that, because the pen width would stay in target pixels. Instead RasterFrame takes the map and builds each strip in logical units, pen widening included, then maps every strip edge through it. That way the frame's thickness scales together with its position.

Lines need a different approach. The endpoints are already target pixels, so RasterLine gets only the scale. When the scale is not 1, each step fills one target pixel along the path and llround(width·scale) pixels across it, with a minimum of 1. The clip window along the major axis also has to widen by whichever of width and across is larger. Callers have to pass the map or the scale, and CreateCompatibleDC and CreateCompatibleBitmap should inherit the scale. Tests should check three things: ratio 1 is pixel-identical to today, frames at 2 and 1.5 cover exactly the mapped logical strips, and a thin line at 2 is two pixels thick.